When a skinned form with an extended border is dragged with blend-on-moving enabled, the fade is applied only to the form window. The extended border does not fade with it and does not move with it properly. The whole framed form should fade as one image while the drag runs, and it should settle in place, opaque again, where the drop lands.

Right now the move timer's Tick drops the alpha of FormWindow by Step on each 10 ms tick, down to TargetAlpha, and the glued forms follow along. The extended border lives in a separate window that the provider owns. That border window never gets the fading alpha, so the drag looks wrong.

My plan for forms whose BorderForm has a live window is to drag the border window instead. It will show the cached frame image at the falling alpha. The form itself is set to alpha 0 and stays where it is until the drag ends, then joins the border at the drop point. For this the timer needs to know which window it is fading, so I am adding a ThroughBorder flag next to FormWindow. Tick checks the flag: when it is set, it repaints the border as a layered bitmap; otherwise it calls SetAlpha on the form as it does today. I considered just setting alpha on both windows. I rejected it because that would still move two windows at once, and the picture would show twice.

There are edge cases to handle. The cache bitmap may be empty, so I skip the repaint in that case. The border window may be gone by the time a tick fires. The ending path has to clear ThroughBorder and put the form back at the border's position. A test should check three things: the form's alpha is 0 during the drag, the border is the window being moved, and after the drag ends the form is at the drop point with its original alpha.